The test fakes treat a tile's picture as the name of the file it came from, and tests assert things like "v.bmp" or "l.bmp". The window interface's loadPicture takes a letter, so the fakes and tests should speak in letters and not assume a ".bmp" naming scheme. Tests should check which letter a tile's picture was loaded for, e.g. "v", so a change in how real pictures are named or stored does not break core game tests.

Right now the fake window's loadPicture wraps its argument in a FakePicture that stores it as fileName. The helper pictureName returns that string, or an empty one for a tile with no picture, which is the stored tile. The ClearWord and NewGame tests compare against strings like "v.bmp", "l.bmp" and "a.bmp". So the core tests rely on the game passing a file name ending in ".bmp", when what they care about is which letter the picture shows. That keeps the file format and naming inside the game logic, and the tests that check pictures depend on it.

I want the core to ask the window for the picture of a letter and leave files to the real window. In the fakes I rename FakePicture's field to letter and the helper to pictureLetter, and loadPicture's parameter becomes letter. Then I update the expectations to "v", "l" and "a" here and "a" and "w" in the spawn tests. I could strip ".bmp" inside pictureName and leave the call sites alone. That would hide the coupling, though, not remove it. The empty-string case for the stored tile stays as it is.

Outside the tests, the game core probably still builds a file name before calling loadPicture. That code needs a look so it passes the bare letter, and the real window will then need to map the letter to its file. The tests should pin down that the spawned tile, the preview tile and renumbered survivors get pictures for exactly their letter, with no extension.